A kept crawl file does not remember the crawl controls a run was started with: scope, include and exclude patterns, depth and list mode. It also forgets who the crawl told the site it was: user agent, extra headers, cookies and the HTTP login user. A resumed or reopened crawl therefore runs or reports under different terms than the original. The file should keep all of these with the other settings, without the login password, which is asked for again. Files kept by earlier releases must still open, with these at their defaults.

Today `CrawlStore` keeps a crawl's settings in a single `settings` row. Its columns are start_url, rules, robots, delay_ms, max_pages, max_memory and four flags: follow_nofollow, sitemaps, check_resources and key_phrases. `Load` picks its SELECT by `version_`. Layouts before 5 get a literal 0 for key_phrases, and layouts before 3 get 0 for the other flags as well. `WriteSettings` binds ten values with INSERT OR REPLACE. Nothing there holds the `CrawlControls` the run now carries in `RunLimits`, or the identity the crawl presented. A resume sees a `CrawlSettings` without them, and the crawl quietly changes shape.

I could add one column per control and per identity field. That would be a wide migration now and another one for every control added later, and each would need another branch in the version-keyed SELECT. I'd rather keep them as one JSON object in a single new `controls` TEXT column. The `KeptControls` helpers turn a `CrawlControls` plus a `KeptIdentity` into text and back. Members at their defaults are left out, so a crawl with no controls writes "{}". Members the parser does not know are skipped, so a later release can add more without breaking this one. The migration is the sixth entry in `kMigrations`: an ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '{}'. Existing rows then read as "no controls" without any rewrite, and `kCrawlSchemaVersion` goes to 6.

In `Load`, a version 6 file selects the real column as index 10. Versions 5, 3–4 and older select a literal '{}' in that position, so all branches return eleven columns and the parse step is the same for each. A file opened as it is, without migrating, still reads correctly. If `ParseKeptControls` returns none, I fold that into the existing check alongside the flag and rules checks. The file is then reported as "it is damaged: its settings hold a value no run writes", the same as for any other settings value no run writes. Otherwise `settings_.controls` and `settings_.identity` take the parsed values.

On the write side, the awkward case is text that is not valid UTF-8, such as a header value or pattern given as raw bytes. JSON cannot hold it as it is. `KeptControlsText` returns none in that case, and `WriteSettings` returns an `SQLITE_MISMATCH` status saying a crawl control holds text that is no UTF-8. It does not mangle the value or write something that would read back differently. The check comes after Prepare and before any Bind, so nothing partial is written. The password is never part of `KeptIdentity`; only `authUser` is kept, and a resumed crawl has to ask for the password again.

`CrawlSettings` gains `controls` and `identity`, and its defaulted `operator==` covers them, so comparisons in tests and callers stay meaningful. The code that builds `CrawlSettings` from a run's `RunLimits`, and the resume path that turns it back into a run, probably needs to carry the new fields through. That still needs a look. The existing tests that rebuild an older layout by dropping fifth-layout pieces must now drop the `controls` column first. Otherwise the check for a version 4 file trips over an unexpected column.

Tests should pin down that a settings row with non-default controls and identity round-trips through `WriteSettings` and `Load` unchanged. An older-layout file should load with both at their defaults. A `controls` value that is no object, such as '[]', should be reported as a value no run writes, and a missing `controls` column should be reported as lacking settings.controls. A non-UTF-8 control should fail to write with the mismatch message.